Three new failures have no user-facing message yet. The first is a backup folder that would put the backup on the page itself. The second is a restore that finds no backup. The third is a restore of a file that was edited after compacting. Each needs a clear English and Russian message. The restore one should also tell the user how to force it.

FailureMessage in Texts switches over Failure. Most cases build their text with Pick for English and Russian, wrap reasons in Quoted, and usually end with the unchanged suffix. The enum now has kBackupIsPage, kNoBackup and kEditedSinceCompacted. BackupPathOf returns kBackupIsPage with the backup folder as its reason. The tests now loop up to kEditedSinceCompacted and check that every English message is pure ASCII. So without these cases the new values fall outside the switch, and I can't tell what the fallback would say.

For kBackupIsPage I name the path and quote the folder. For kEditedSinceCompacted I quote the backup and point to --force, because a user can only get past the refusal by naming that flag. For kNoBackup I defer to a NoBackup helper taking the path and reason, probably so other code can reuse it. That helper still needs writing. The ASCII test checks only that the English texts are ASCII.